If I close the main window while it is maximised, minimised or full screen, the next start opens it with the geometry of that state, not the ordinary window I had before. The position and size saved on exit should always be those of the normal, restored window. That way the window comes back where and how big the user last left it, including how the window manager frames it.

Today shutDown saves whatever PlacementOf(this) returns at exit into MainWinPostX, MainWinPostY, MainWinSizeX and MainWinSizeY. If the window is maximised, minimised or full screen at that moment, that geometry belongs to the special state. A maximised window is also drawn by window managers with different frame margins, so even the numbers that look right are offset. I can't just ask for the normal geometry at shutdown in a portable way. So I keep a strPlacement normalPlace_ member and capture the placement only while the window really is in the normal state. That means overriding moveEvent and resizeEvent, calling the cBaseWnd versions first, and updating the member when the window is visible and not maximised, minimised or full screen.

The visibility check matters. Events sent before show, or while hidden, can carry geometry that doesn't match a real framed window. Because of that, I seed normalPlace_ in Initialize right after PlaceWindow applies the saved settings. That way a window that is never moved or resized still writes back what it read. In shutDown I refresh normalPlace_ once more if the window is in the normal state, then save from it. The header needs the two overrides and the member. A test, probably manual, should maximise, close and reopen, and confirm the window comes back at its earlier normal size and position. Moving the window while it is normal and then closing should still save the new spot.